The logging tests and the tests of the parts that log each carry their own private copies of the same small helpers. There is a struct that installs a capturing hook on the shared engine. There is a routine that rewrites a channel line's call-site line number as N. There are also stderr-capture and directory-listing helpers. These copies have drifted into slightly different shapes and names. I want one shared definition of each, used by every test file, so that the line format and capture behaviour are pinned in one place and a change to them does not need hunting down in every test.

In this engine test file, a local struct named Capture sits in an anonymous namespace. Its constructor calls ZelvoLogger::shared().setup with a lambda that pushes each line into a vector, and its destructor resets the hook with setup(nullptr). It is non-copyable. The tests construct it before calling channels() or register_channel, so start-up warnings, such as the malformed level file, the unwritable log directory and the failed day-file write, land in capture.lines. The channel-setup test file has a byte-for-byte identical Capture. Other test files re-implement neighbouring helpers: the prepare program test has its own output_lines with an inline regex, the drift test has a regex inside LineCapture's hook and a captured_stderr wrapper around gtest's CaptureStderr, and another file has a local names_in.

Nothing is broken. The cost is duplication. The ":\d+\) " to ":N) " rewrite with format_first_only appears at least twice, and the identical Capture struct appears in two files. If the line shape or the hook semantics change, every copy has to be found. The logging test_support header already exists and is the natural home, because it already sits in zelvo::logging::testing next to day_file_name.

I'll move the hook capture into that header as HookCapture, a class with the same constructor and destructor behaviour and the same deleted copy operations, and keep the public lines member so existing uses like capture.lines.size() stay valid. I'm renaming it rather than keeping the name Capture because a bare Capture in a shared header is vague, and other capture classes such as LineCapture already exist. Next to it I'll add call_site_as_n for a single line and output_lines, which splits text with base::split_lines and applies call_site_as_n to each line. For that the header needs <regex>, <string_view>, <vector>, base/text.h and logging/log.h. The generic helpers, names_in and capture_stderr, don't belong to logging, so I'll take them from zelvo::testing instead. Whether they already live there needs a check. The run_git call in the prepare test switches to zelvo::testing::run_git too, and that also needs confirming.

In this file the change is mechanical. A using-declaration for testing::HookCapture replaces the struct, and every Capture becomes HookCapture. That covers the level-precedence rows, the malformed file cases, NothingIsReportedWithoutCli, the registry re-registration test, the hook-and-day-file line shape test and the three start-up warning tests. The ordering still matters: the capture must be constructed before channels() runs, or start-up warnings are missed. The header comment on HookCapture should say so, since the local comment that explained it goes away.

One subtlety is LineCapture in the drift test. It saves the proxy hook and restores it with set_proxy_hook, while HookCapture resets the hook to nullptr. I'll keep LineCapture as it is and only swap its inline regex for call_site_as_n, so that the restore semantics don't change. HookCapture is fine for tests that start from a fresh process. Now that the regex and the stderr capture are shared, the drift test can drop its <regex> and <functional> includes, the prepare test its <regex> include, and the file that used names_in can drop <algorithm>.

No new behaviour needs its own test. The existing suites are the check. The exact-shape test in HookAndDayFile already pins the full line format through the hook. The prepare and drift tests pin the N substitution, since prepare_line builds its expected lines with ":N) ". All of them should pass unchanged after the move. If any count of capture.lines shifts, that would point to the shared capture being installed later than the local one was.